The LFO's shape is passed around as a bare integer. Zero is sine and so on up to four, sample and hold, and anything else is silent. The same magic numbers show up in the patch LFO, in the instrument-wide second LFO settings, in the voice, in tests and in the benchmark. Nothing catches a wrong number, and readers have to look up a comment to know what "3" means. I'd like the shape to be a named, typed choice everywhere it is set or read, with the same sound as today.

Right now Lfo::next takes an int shape and switches on 0 through 4: sine, triangle, saw down, square, and the held sample-and-hold value. The default branch gives 0. Lfo::skip leans on that default by passing -1, so the phase and step advance without producing a value. Lfo2Settings stores shape as int32_t with a comment pointing back to the patch LFO's classes, and SynthVoice keeps an int32_t lfoShape too. The numbering only lives in comments, so a caller can pass a meaningless number and the compiler won't notice.

I'll use the shared enum from VoiceChoices.h. It has sine, triangle, sawDown, square and sampleAndHold, plus an explicit silent member. skip will pass silent, where it passes -1 today. The switch keeps its default next to the silent case. That way a cast from an out-of-range class still reads 0 and behaves as before. Lfo2Settings and SynthVoice change their fields to the enum, with defaults of sine. I also want filterType on the voice typed the same way.

The patch still stores the shape as a class index, so something has to turn an int into a shape. The tests will call a mapping like lfoShapeOfClass for that. The range test should keep its out-of-list cases, 9 and also -1, and expect a start value of 0 for both, so that silence holds for any stray index. Everything else moves to enumerators: the triangle sequence test, the sample-and-hold wrap test, the bank tests that build Lfo2Settings with aggregate initialisers, and the benchmark. Those aggregate initialisers need the enumerator in the second slot now, where they had a plain 1.